The "<-" and "->" channel step buttons (Command15 and Command16) each repeat the same search for a stored channel in several hand-written loops, each ending in its own early return. That makes the two rules hard to read and easy to break: "<-" goes downward, wraps round from the top and never lands on the current channel, while "->" goes upward, wraps from the bottom and reselects the current channel last. I want the same user-visible behaviour expressed more clearly, with the rules written down, and a test that pins wrapping from the first and the last channel.

Today each step handler handles two states. From "NONE", "<-" picks the lowest stored channel. "->" first picks the lowest stored channel whose frequency is above the read-out in Label1, and otherwise the lowest stored channel. From a numbered channel k, "<-" scans k-1 down to 1 and then kChannelCount down to k+1. "->" scans k+1 up to kChannelCount and then 1 up to k. There are seven near-identical loops, each calling stepToChannel and returning, so the bounds that matter are buried in the repetition.

I'll add one private helper that walks from one channel to another by a step of +1 or -1, inclusive at both ends, and returns the first stored channel or 0. Channels are numbered from 1, so 0 is a safe "none" result. An empty range has to return 0 instead of looping. That happens at the edges: from channel 1, "<-" asks for 0 down to 1, and from kChannelCount, "->" asks for kChannelCount+1 up to kChannelCount. The loop condition depends on the step's sign, so both cases come out empty.

Each handler then computes a single `next` and calls stepToChannel once, only when it is nonzero. The read-out comparison in "->" from "NONE" stays a separate loop because it has an extra condition. It stops as soon as it finds a match, so it still takes the lowest such channel. I'll keep the current channel excluded from the "<-" wrap but included last in the "->" wrap, because the existing single-channel test relies on "->" reselecting the current one. I'll also put a short comment on each handler stating its rule.

A test should store channels 1, 3 and 10 and start on channel 1. It should check that "<-" wraps to 10, that "->" from 10 goes back to 1 rather than staying on 10, and that the next "->" reaches 3. Separately, the "Scanning..." and "Stop" strings are currently defined twice in the scan sources. They probably belong with the other shared captions in the header, so both scan files use one definition.